The host podium stands where the line of waiting parties forms. At the head of the line a large party covers it, and the waitress or hostess charging it stands among the people waiting. The podium needs a place on the floor that is clear of the line and of the furniture. That means no table, chair, seated guest, heart row, bench, bench party or coin jar may reach it or the spot where someone charges it. This has to hold in every career level and every endless shift that has or can buy a podium, and it should be checked against the game's real data.

Today TPodium keeps a fixed mPosition of {160, 525} and an mStandingSpot of {210, 525}, on the left of the floor's bottom edge. That is exactly where the line forms, and a party of six at its head reaches about 200 px in. Nothing in the layout tests looks at the podium at all. So whether it is covered depends on whoever last edited a layout, and the existing checks cannot catch it.

I want to move the podium rather than shift the line, because the line's spots in TGameData are shared by every level and much else depends on them. The podium moves to the middle of the bottom edge, right of the bar: mPosition becomes {430, 566} and mStandingSpot becomes {480, 598}. The layouts that carry a podium must then keep that area free of tables. That is probably done in the level generator, so it needs a look there. One staff test hit-tests the podium at the hard-coded point {160, 525}. It should take the middle of BoundingBox() instead, so it keeps working wherever the podium stands.

The main work is a floor-layout test on the shipped data. For the career, I read each of the 50 level files and open its layout. I skip the levels whose layout has no podium station and collect the parties each remaining level sends from its groupTypeN/groupDefN entries. Each party is a type plus a member count, taken from the length of its def string. For endless play, every shift may buy the podium, so all shifts count. Their parties come from the group1_a through group5_d kinds. A type with fixed graphic overrides has exactly that many members; any other type is tried at sizes 2 to 4.

Each party is then put at every place of a full line, up to kMaxActiveParties. I check its heart row and each member's body against the podium's box. The body is stretched down to the "legs" anchor plus 13, so feet count too. A level count of 24 plus 15 guards the filter: the career levels from the sub's seventh on, plus every endless shift. If a layout loses or gains a podium, the test says so instead of silently checking less.

The second half covers the furniture in each layout collected above, whether career, endless, layout1 or layout2. It checks the table footprints, the bench with a seated party of six when the layout has a bench (endless layouts always may), and the coin jar. Every rect of every footprint must stay off the podium box. For the person charging it, I place a TQuessa at the standing spot and take her bounding box, widened 5 px on the right, since the hostess stands a step beside the spot. Her frame's transparent top may pass under a heart row without harm, so against her rect I test only solid things: figures and furniture.

There are a few edge cases. A podium or waitress with no art would make every overlap pass vacuously, so the test asserts both boxes have width. The restaurant must be set before each layout opens, and for the career it follows the level number. The bench party has to be taken off the bench again after measuring. I also update the file's header comment to mention the podium.